Opening or creating entries through the IO layer can follow a symbolic link that another user has planted in a folder anyone may write. Through such a link, a write, truncate, create, folder creation, rename or delete reaches files of ours that it should not touch. Those operations should be refused with ErrPermission, while links we own still work and deleting the link itself still works. Opening a FIFO should also never hang: with no reader, opening it to write should fail, and opening it to read should return at once and find nothing. Tests should pin both behaviours down.

Today File::Open builds its flags and checks write permission with a stat on the path. It then calls ::open on the path, following every link on the way, and for WriteEmptyMode it passes O_TRUNC, so a file is emptied before anyone looks at what it is. The create path in the File constructor likewise calls ::open with O_CREAT | O_EXCL on the path as given. Nothing asks who owns a link sitting in a world-writable folder, so a link another user put there sends our writes to wherever it points. A FIFO opened this way blocks in open until its other end appears, which may be never.

The behaviour I want is that a link is followed only where no other user could have placed it, and that the open itself never waits. The truncation has to wait until the opened descriptor is known to be a regular file that may be written. The open path in File is being reworked around a shared entry helper, and Folder creation, Rename and Delete probably need the same treatment. This file's job is to pin the outcome down from outside.

For the link test I build a private folder holding a file and an inner folder. Next to it goes a shared folder with mode 0777, holding one link to the file and one to the inner folder. I loop over two owners for the links: ourselves, and uid 4242. Only root can lchown a link to another user, so the foreign case is skipped when the test is not running as root. For each owner I check the whole set of operations. WriteEmptyMode through the file link and through the folder link, creating a file, creating a folder, renaming, and deleting all give NoError for our own links and ErrPermission for the foreign ones. The delete targets differ by case. After our own run, the entries that were made and renamed stand there to be deleted. After the foreign run, only the user's notes.txt stands there, and the delete must leave it. The checks on the private side confirm the effect. The file is emptied or keeps "secret", and the inner folder ends empty or still holds notes.txt.

One edge case matters. Deleting the link itself must still work and must leave the target in place, because a delete names the last component and does not go through it. I check that once after the loop.

For the FIFO an ordinary test is the wrong shape, because an open that blocks would hang the whole suite, and a thread cannot rescue a blocked open. So I run the body under EXPECT_EXIT with alarm(10): a wait then ends with SIGALRM and a wrong exit rather than a stall. Inside, WriteMode with no reader must give ErrIO. ReadMode must open, and its ReadBin must give ErrEOF. ReadWriteMode makes the process its own writer, so a read finds nothing and, because a FIFO stays non-blocking, gives ErrIO instead of waiting. ErrIO there is probably how the error mapping reports ENXIO and EAGAIN; that mapping still needs a look. The child reports all five results through one exit code, and the parent removes the pipe afterwards.

These tests need unistd.h for geteuid, lchown and alarm, and cstdlib for std::exit. The hostsim and image tests are being adjusted in the same spirit. A FIFO with no reader is refused rather than waited on, and the image test gains a similar alarm-guarded check.